A large opaque picture from an image list, such as a theme's background, stays in memory as a full decoded surface for as long as it is shown. Memory at start-up and at runtime should drop by holding such pictures in a compact form instead. Drawing, opacity checks and stretched display must stay correct.

Today a PictureControl's ShownAt returns a plain SDL_Surface*, either from list_->Get or from own_.At, and Paint blits it. A background decoded at a whole or reduced scale therefore sits fully in memory in the list's caches. I want ShownAt to return the list's Shown pair instead, so a list picture can come back packed. The header also needs a public Prepare(scale) so the form can decode and pack the background before the window surface exists, which keeps the start-up peak low. I prefer this to having the form call the list directly, because only the control knows its logical place and offsets.

Stretched pictures still need pixels for BlitStretched, so that case keeps calling Get. Opaque must handle the packed case: only opaque pictures are packed, so it is enough that the packed picture covers the pixel bounds. A non-zero offset still gives false. Paint draws the packed form through Draw, clipped as before. Tests should check that Opaque and Paint give the same result for packed and unpacked pictures, and that a stretched background still draws.